The growable array only grows one slot at a time. Readers that learn from a file how many elements follow therefore recopy the whole array for every element, or depend on a separate helper. The array's fields are also public, so callers poke `count` and `items` directly. The array should be able to make room, or append many default elements, in one exact growth. It should be able to drop trailing elements while keeping its capacity. Its storage should be private, and the existing callers should keep working.

Today ZoArray exposes `items`, `count` and `capacity` publicly. PushBack and Insert grow to exactly `count + 1`, so appending n elements costs n reallocations and moves. The warp file reader works around this with ZoAppendDefault from a separate growth header. Other callers reach into the fields directly: the callback list compacts holes by assigning `this->count`, the delete-later flush sets `queue.count = 0`, and the stacked-callback reorder indexes `list.items`.

I'll add Reserve, which grows to exactly the slots asked and never shrinks, and AppendDefault(n), which reserves `count + n` once, default-constructs in place and returns the first new element. It throws std::bad_alloc if `count + n` would overflow uint32_t, before anything changes. I'll also add Truncate, which destroys elements from a new count on and keeps the capacity. Keeping growth exact preserves the documented promise that capacity follows the count; doubling would break it. MoveInto becomes Adopt, which also records the capacity, and the fields move to private. Every caller then switches to Count(), operator[], Truncate or AppendDefault. The callback list hides AppendDefault and Truncate like its other mutators, and the reader drops the old include.

The test should check these points. AppendDefault(3) after one element returns &a[1] and gives capacity 4, and AppendDefault(0) returns end(). An overflowing request throws and leaves the count unchanged. Reserve never shrinks and lets later appends fit without moving the storage, PushBack past it grows to exactly count + 1, and Truncate keeps the capacity.